Some valid lzdict patches that end with an end marker are rejected, or the decoder is left with unread bytes at the end of the stream. This happens when the last byte of the new file leaves the range coder at exactly zero: the decoder then looks finished and never reads the marker that follows. Whether a patch applies should not depend on that chance state. Every well-formed patch should decode fully, including its end marker, and genuinely damaged streams should still be reported as errors.

DecodeStream runs the LZMA decoder over a window sized to hold the old file plus the new one, with `dicBufSize` set to exactly `total`. When the decoder reaches the end of that window and the range coder stands at 0, it reports `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK` and stops. The end marker bytes that follow are never consumed. The code after the loop then probably sees leftover input or an unexpected status and rejects a stream that is actually fine. The decoder cannot read the marker because it has no room past `total` in which to continue.

I don't want to simply accept `MAYBE_FINISHED_WITHOUT_MARK` as success. That would leave the marker bytes unread, and it would also let a real missing-marker or trailing-garbage case through. So I give the window one spare byte, allocating `total + 1` and setting `dicBufSize` to match. When that status appears and input remains, I make one more `LzmaDec_DecodeToDic` call with a limit of `total + 1` and `LZMA_FINISH_ANY`. A failing return becomes "damaged stream". Otherwise I subtract the consumed length from `streamSize`, and the existing checks for truncation and status run on the result. If `streamSize` is 0, there is nothing to read, so I skip the extra step. If the extra step writes a real byte into the spare slot, the stream holds more data than the new file, and I still need to check that the later status checks reject that.

The spare byte means `total + 1` must not overflow. The size guard therefore becomes `>= SIZE_MAX`. I also prefix its message with "out of memory:" so it matches the allocation failure message. With the spare byte, the old `total ? total : 1` special case is no longer needed. Tests should cover three cases. First, a patch whose coder lands on 0 right before its end marker must apply cleanly. Second, a patch with an empty old file and an empty new file must still apply. Third, a stream carrying an extra symbol past the new file must still be rejected.